The parameter translation accepts a particle-slot count and an injection-table point count of any size. A huge value is waved through and only fails later, when the allocation cannot be made. A table of fewer than two points is also accepted, though the tables step through half of their points. The switch check covers only the switches a slot reads, so other switches pass with values like 2 or 1.5. Error messages also print a refused 1E300 as Infinity. Out-of-range counts and stray switch values should be refused up front with a clear message, and reals should print as entered.

Today `run_control` checks `nmax_particules` only for being below 1, which gives 3035. `npunts_taula` at position 12 has no check at all. A run that asks for two billion particle slots or table points therefore gets past translation. It then fails at allocation or runs into an overflow, far from where the bad value came in. The neighbouring checks already follow a clear pattern. `kMaxKBins` and `kMaxElectrodeSlots` are named caps with their reasons in comments, and they refuse with codes 3094 to 3096. I will follow the same pattern. A `kMaxParticleSlots` of ten million is well past what any step can move, since each slot carries a record and its lists. A `kMaxTablePoints` of a million is ample for bisection sampling. The lower bound of 2 for tables matters because the position tables step through half their points, so one point or zero leaves nothing to step. The particle cap gets code 3097 with the count, and the table range gets 3098. Both need rows in the message table that state the limits.

I write the particle check as a two-step lambda. The existing 3035 for values below 1 stays first, so a zero count still gets its old message. Only counts above the cap get 3097.

The switch validation in `traduccio_parametres` runs only inside the loop over `map`. It catches a non-0/1 value only at positions some slot converts. A switch in `kSwitches` that no slot reads is never looked at, so a stray value slips through silently. After the loop I will walk `kSwitches`. For each row no slot's `pos` matches, I refuse a value other than 0 or 1 with 3083. A small `is_switch_value` lambda keeps the two checks worded the same. I considered making every switch a slot with `Conv::none` instead. But that would put entries in the map that only exist to be checked, so I prefer a separate pass. The extra pass is linear per switch over the map, which is trivial at these sizes.

For `Conv::inverted` (confx, confy and confz), the comment says other values leave the target untouched. The tests pin this today with "confx 2: unchanged" and similar cases. With the switch check refusing such values, that behaviour can no longer be reached. The comment should say the check refuses them, and those three test rows go away.

The messages currently take `float`. Every caller casts with `static_cast<float>`, so a refused 1E300 bias or kmax reads as Infinity, and a tiny value reads as 0. I will change `message` and `message_text` to take `double` and drop the casts at all callers. These include `fail` here, the 3031 step-count overflow, `flooracuracy`, the coordinate, bias and injection checks, and the test helper `expected_text`. The printing should still use the single-precision field when it holds the value, so existing texts stay the same. Only when the float would overflow to infinity, or fall below the smallest normal float, should the double's own digits appear. Whether `Record` already has a double field needs a look.

Tests should extend the switch sweep to 2, 1.5, 2147483647 and -1 for every row of `kSwitches`. Each must give 3083 with the switch's name, and 0 and 1 must still pass. The particle count needs tests at ten million, which passes, and one above, which gives 3097 with the count. The tables need 1, 2, 1000000 and 1000001 to pin both edges of 3098. A message test should show that a real past 3.4E38 prints its own digits rather than Infinity.